When a deflated member is damaged and its data also runs past the declared unpacked size, the decoder reports E_BADBLOCK twice for the one fault. It should report a single error, still keep the output cut at the declared size, and still flag the overrun.

Today `DecodeMember` runs the decoder inside a try block whose `catch (...)` swallows whatever ends decoding. It then calls `FlushWindow` anyway, which writes the window up to the declared size. If anything lies beyond that size, `FlushWindow` raises E_BADBLOCK. For a stream that is both corrupt and oversized, the corruption is probably already reported when it is thrown, and the flush then reports the leftover data again. I could drop duplicates in the host's error list, or clear `FOverrun` when decoding faults. The first hides real repeat errors across members. The second loses the overrun flag that callers and the test rely on. Instead I'll have the decoder remember that an error ended this member, reset that state per member in `DecodeMember`, and in `FlushWindow` skip only the raise. The truncated write still happens.

The test feeds 100 literal 'k' codes, then an invalid length code (286) to a member declared as 50 bytes. It expects exactly 50 'k' bytes of output, `Overrun` true, and an error list that holds E_BADBLOCK once.